Today the screen's power switch reaches Home Assistant only on walls where the screen's power can be switched, and it is announced separately after the others. Every wall should announce it with its own entities, so it can be found and switched off and on remotely like the others.

Right now wall_entities lists the refresh button, the timer and fullscreen switches, and the per-pane entities. The header says the screen's power switch is added elsewhere "where the screen's power can be switched", through WallDevice::add. That method pushes a binding late, announces it if connected, and resends states. This makes the switch a special case outside the normal list and binding path. I'll put a "_schermo" switch with icon mdi:monitor into wall_entities right after "_schermo_intero". I'll bind it in WallDevice::bind: its state reads w->screen().lit(), and its command calls set_lit(payload == kOn). That means it behaves like the dark hours' switch until that switch's next edge.

With that, add() and its declaration go away, and the header comment changes to "as every wall announces them". Whatever called add probably needs removing too, and that still needs a look. The MQTT test should expect "_schermo" among the discovered suffixes. It should drive OFF then ON and see each state echoed. It should also check that a local "screen" gapplication action with false shows up as OFF.